A few lines in the Pauli product tests run well past the project's line-length limit. One is the single-line table of edge-case products, and the other is a dense-matrix assertion whose failure message is chained onto the same line. They should be wrapped to fit the usual column width, and no test's behaviour should change. That keeps formatter checks clean and the tests easy to read.

The `EdgeCases` test packs all four `Case` entries into one initializer line. The entries are the products 1·2, 2·1, 1·1 and the two-component case {1,3}·{3,3}. In `MatchDenseMatrices`, the `ASSERT_EQ` comparing `dense::i_pow(k) * dense::pauli(t, 0)` with `want` has its streamed message, built from `cmpnt_to_string(i)` and `cmpnt_to_string(j)`, on the same overlong line. Nothing is wrong in behaviour. The lines simply exceed the width a formatter would enforce. The Clifford dense-conjugation test has the same overlong pattern, so I'm fixing it alongside.

I'll do what the formatter would do and not restructure anything. Each case goes on its own line in the table, which also makes adding cases easier. The `<<` message moves to a continuation line under the assertion. Another option is to pull the message into a local string, but that would change code for a purely cosmetic reason. The values, the order of the cases and the assertion semantics all stay identical, so no new test is needed. The existing tests should pass unchanged.